The Linux desktop backend still receives the wallpaper style as the two raw Windows registry strings (WallPaperStyle and TileWallPaper) and decodes them itself. Style choice should come through the platform desktop interface as one shared style value (center, tile or stretch). That way the Linux code stops reinterpreting Windows setting text and matches the common interface.

Today LinuxDesktop::WriteWallpaperStyle takes two strings. It turns them into a Linux-only WallpaperMode through ModeFromStyleValues, where "1" in TileWallPaper tiles, "2" in WallPaperStyle stretches and anything else centres. It keeps the result in mode_ for the later SetWallpaper call and passes it to StyleCommands and PictureCommands. The override signature has to follow the platform desktop header, which now hands over a WallpaperStyle, so the Linux enum and the string decoding are redundant. I drop them rather than convert between two parallel enums. That would only keep a second name for the same three cases.

WriteWallpaperStyle now stores the incoming style in style_, which still defaults to Center, and SetWallpaper uses it the same way mode_ was used. The commands header includes platform/desktop.h. StyleCommands, PictureCommands and the per-tool name helpers take WallpaperStyle, and any case other than Tile or Stretch still maps to the centre name. The test for the style-value mapping goes away. The command tests switch to WallpaperStyle and should still pin each tool's centre, tile and stretch names.